When the sent-addresses store is in use, a session that fails as a whole writes every address in the batch into the store as if each had been sent. This happens, for example, when the SMTP server cannot be reached. The next session then counts those recipients as doubles and skips them, so they never get the mailing.

Only addresses that were actually handed to a server should be remembered. That covers delivered addresses, and also addresses the server explicitly refused, which should not be retried in every session. Addresses that never reached a server must go out with the next session.

Today SendBatch catches an ESpamError from client_->Send and puts its text into result. It then calls RecordOutcomes(result). For each recipient, RecordOutcomes counts the outcome, appends a log entry and, whenever store_mode_ is not kSentStoreUnused, calls store_.RecordSent for the address. Nothing separates "the server said no to this RCPT" from "the whole transaction was abandoned". A refused recipient and an unreachable server both end as an error that goes into the store. Storing the first is what we want. Storing the second loses recipients.

The fix is to tell RecordOutcomes whether the transaction failed. SendBatch already knows this in its catch block, so I set a failed flag there and pass it in as a new parameter. Inside the loop an address counts as handed over if its State is spDelivered or if the transaction did not fail, and only then is it stored. Checking the error text instead would be fragile. Keying on recipient.State alone would drop refused addresses, which we do want remembered. I keep the spDelivered check even when the transaction failed, because the client may have delivered some addresses before giving up. Counting and logging do not change. Only the store write is gated. The declaration in the header needs the new parameter and a comment. Any other callers of RecordOutcomes probably need a look.

The tests should pin down both sides, with a project id set and emails_db_use turned on. In the first, a scripted peer refuses the single RCPT with 550. That gives one error, and a second run against the simul server then reports one double, so the refused address was remembered. In the second, a session against a closed loopback port fails with kServerFailed and three errors. A follow-up run against simul must then send all three, with zero doubles.